During a drag in the Gantt chart, the owner gets drag-over events only when the pointer moves. If the user holds the pointer still near an edge of the main box, nothing fires, so the owner cannot keep auto-scrolling. While a running drag rests over the main box, its last drag-over should repeat at a steady short interval. The repeats should stop when the pointer leaves the box or the drag ends.

Today a drag-over reaches the owner only through DragTo, and DragTo is only called from pointer moves: StartDrag calls it once, each move calls it, and FinishDrag calls it at the release if the position changed. A pointer held still over the box therefore produces no further events. The owner's edge scrolling, which depends on those events, stops until the mouse moves again. I'm adding a QTimer member to TCustomGantt with a public interval constant, so the doc comment and the test can refer to it. On each tick it calls DragTo(drag_.last), but only while drag_.state is Dragging and drag_.over holds. Repeating over empty space beside the box would send events the owner never asked for. Calling DragTo again reuses the existing drag-over path, so accept, cursor and logging all behave as they do for a real move.

StartDrag starts the timer, and FinishDrag stops it once drag_ has been reset. That covers drop, cancel and Escape, assuming they all route through FinishDrag, which is worth confirming. The test holds the drag over a cell and waits for at least three identical "over" log entries. It then moves beside the box and checks that the log stops growing over several intervals. Finally it releases and checks that nothing more is logged afterwards.